The traffic list in the communication pane and the input terminal jumps back to the newest line every time it catches up with the journal, even when the user has scrolled back to read older traffic, so on a live stream nothing can be read. It also cannot be scrolled sideways far enough to read lines longer than the first one. The list should stay at the bottom only if it was already there, and should otherwise keep the rows the user is reading in view as old lines are trimmed. Its width should follow the widest line it keeps.

Today CPaneTrafficList is a QListWidget. CatchUp asks PaneJournalBacklog for a plan, removes rows from the front of the model, and adds one QListWidgetItem per new journal line. Each item gets an icon from a small map keyed by the image pair. Then it calls scrollToBottom unconditionally. That unconditional scroll is the first complaint: whoever scrolled up is pulled back down a few times a second.

The width problem comes from setUniformItemSizes(true). I want to keep it, because it is what makes layout cheap on a fast stream. But with uniform sizes the view probably takes every row's size from the first row. The horizontal range therefore follows whatever line happens to be first, not the longest one. Turning uniform sizes off would make the view measure every item through the style, which defeats the pacing.

So I'm replacing the widget with a QListView over a model of my own, PaneTrafficModel. The model holds the lines and hands out their icons. It reports one size hint for all rows: a fixed "chrome" plus the width of the widest text it currently keeps. Text width comes from a CharacterAdvances built from the font and passed in as a lambda, so the model can be tested with a fake measure. The chrome is what the style adds beside the text, and the row height. I take it once in doItemsLayout by asking the delegate for the first row's size hint and subtracting that row's measured text width, clamped at zero. Until then the model gives no size hint, so that first measurement is the style's own. On a font or style change, changeEvent rebuilds the advances and tells the model to measure again. Member order in the header matters: images_ and advances_ must be constructed before rows_, because the model uses both.

For scrolling, I read the vertical bar before updating. If its value equals its maximum, the list is at the end and I scroll to the bottom afterwards. That also covers an empty list, where both are zero. Otherwise, in ScrollPerItem mode the value counts rows. There I subtract the rows removed from the front, clamped at zero, so the same lines stay in view. When more rows go than were above the view, the clamp lands at the top. In pixel scroll mode I leave the value alone.

The icon map and IconFor go away from this class, since the model now answers the decoration role. Callers used count() and item(i)->text(), which a QListView lacks. I'm adding RowCount, RowText and CurrentText for them. The tests use these, and other callers of the old QListWidget API still need a look. Clear now clears the model. keyPressEvent still catches up first and then forwards to QListView. The header comment needs rewording, since the list no longer always scrolls to its newest line.

Tests should pin down several things. The model must give no size hint before the chrome is set. Afterwards every row gets chrome plus the widest text, and when the widest line is trimmed the next widest counts. The existing list tests should keep passing through the new accessors: the newest line is in view and the first is not after a catch-up, and clearing forgets the backlog. A test that scrolls back and then trims lines would show that the rows being read stay put.